An alphabetical search whose key-field criterion is a prefix keeps walking the index to its very end when nothing matches, instead of stopping once keys no longer start with the prefix. On a large catalog this wastes time. It should stop at the first key past the prefix.

The key criterion is a case-insensitive prefix test, and the index is in key order. So once the search reaches a key that no longer begins with the prefix, no later key can match either. Today the run probably keeps reading keys until the index ends, at least when the other criteria reject every candidate. That costs one progress-gauge step every few keys, which the fake UI counts as doEvents calls. I want the walk to start at the first key not below the prefix and end at the first key past it. The result must stay the same either way.

The test builds 400 keys, K1000 to K1399. It covers a prefix that sorts before every key, one that falls between keys, one with a trailing blank on the last key, and one past every key. A second criterion that matches nothing forces an empty result, and the doEvents count must stay small. A matching case, "K139" with "title", must still return entries 391 to 400.